Function bodies across the sources open their brace at the end of the signature line, while the style we want puts a function's opening brace on its own line. Free functions, member functions defined inside a class, constructors with initializer lists, and templates are all affected, in the line-protocol code and in several sibling files. The result should be one consistent layout that the formatter produces on its own, so later edits don't drift back. Behaviour must not change at all. Control-flow blocks, lambdas and class definitions keep their current brace placement.

Right now every function definition in this file ends its signature line with the opening brace. That covers the anonymous-namespace helper isSpace, the Scanner member functions written inline in the class (skipSpace, keyword, integer, text, rest, comma), the Scanner constructor whose empty body sits after the initializer on one line, the parse helpers, the parseRest template, and the public functions parseLine, formatReal, the line builders, encodeLine and LineFramer::feed. The other files I'm touching use the same layout: the Base64 helpers, MediaStore's constructor, destructor and members, the channel-filter functions, and the SOAP template code.

The fix is one rule. A function definition's opening brace goes on its own line. The if and for blocks keep their braces on the statement line, and so do the class head of Scanner, the namespace blocks and lambdas such as the flush lambda in appendXmlEscaped. I don't want to restyle those. Only function bodies move. I'd rather express this as a formatter setting and then reformat than edit by hand, so that new code comes out the same way. The project's formatter configuration probably needs the function-brace wrapping option turned on, and I still need to check where that configuration lives and what else it sets.

A few cases need attention. When a parameter list spans two lines, as in infoLine and composeChannelFilter, the brace goes on a new line after the closing parenthesis, not after the first line. Constructors with initializer lists, such as MediaStore's, get the brace on a line after the last initializer. The Scanner constructor's empty body becomes a lone {} on its own line under the initializer. The single-line "template <typename T>" and "template <typename Char>" heads on parseRest and decodeLetters stay on the signature line, with the brace moving below. A const-qualified member like MediaStore::lookup keeps its qualifier on the signature line.

Reflowing also changes one wrapped signature. Without the trailing brace, the fillTemplate declaration in the SOAP file now fits within the column limit, so its two-line parameter list joins into one line. That comes from the formatter's line-length check, not a separate decision, and I'll keep it rather than force the old wrap. I'll make sure nothing else got rejoined or split unexpectedly.

Other source files probably have the same pattern and should be reformatted in the same pass, so the codebase doesn't end up half in each style. Headers with inline function bodies likely need it too. I'll run the formatter over the whole tree rather than hand-pick files. Comments, string literals and code stay byte-for-byte the same apart from whitespace. That includes the comment on the long and short forms in parseStat and the one about the locale in formatReal.

Since no behaviour changes, there is nothing new for a unit test to assert. The existing tests for line parsing, Base64, the media store, channel filters and SOAP filling should pass without any edits, which confirms that only whitespace moved. What's worth pinning down is the style itself. If there's a format check in the build or CI, it should run the formatter in check mode over the sources, so that a function brace left on the signature line fails the check instead of slipping in.